The cover thread has no test showing that art for a track on a slow disk stays off the player's path. We want one: asking for the art must return at once, and a text write queued after it must land before the art does. That way a slow network or removable drive can't stall playback or text output without a test failing. The test should run against the slow FUSE mount that ctest already provides, and skip when that mount is absent.

In the whole-file publish tests, `mounted_folder` is a local helper. It reads the named environment variable and turns the path into a Wine `Z:` folder with backslashes. It also reads a sibling `.reason` file and returns an empty name plus a reason when the mount is missing or broken. Right now only the full-disk test uses it. The new cover-thread test needs the same lookup for `VELMORA_SLOW_DISK`. So I'll move the helper into a shared test header, include it from both test files, and drop the local copy rather than duplicate it. That header probably needs the includes the helper used, such as `<algorithm>` and `published_text`. I still need to check that `read_whole` is reachable from the new header.

The new test writes its fixtures into the `.backing` folder so they are created at full speed. It then requests the cover through the slow path and queues text right after. It should pin down four things: the request returns quickly, exactly one write happens, the art takes at least a second, and the text arrives before the art. The text bound has to allow for Wine serializing opens through its server.